The encode-then-decode fuzz target no longer fits the display library's decode interface. Reconstruction now starts from a stream's codes, the plain file decode runs row by row without previews, and previews only come through the desktop program's route of reading whole codes and then reconstructing. The target should still check three things: the encoder's own values give the picture the program shows after compressing, the written stream decodes to exactly the same bytes, and the decoded size matches. It should cover both the program's previewing decode and the plain library decode, chosen from the input.

Today the target compresses a small picture, then builds a `ReconstructRequest` with `dequantize = true` (and a preview callback when flag bit 2 is set). It hands `encoded.planes` straight to `display::reconstruct`. It then decodes the stream with `decode_file` using a second request, which carries a preview callback when bit 3 is set, and compares the pixels. That relies on the old shape of the display layer: reconstruct took quantized planes plus a request, and decode_file accepted previews. In the reworked layer, reconstruct takes a code set, the params, a magic and a preview hook. decode_file takes a decode request with no preview. So both calls stop compiling.

For the encoder side, I turn each of the encoder's quantized planes into codes first. I loop over `encoded.plane_count` and call `decoder::codes_from_quantized` for each channel, casting the index to `format::Channel`. Each call must return `kOk`, or the target aborts with a message saying the planes did not give codes. I still need to check that its signature and return type match this use. Then I pass the code set to `reconstruct`, with a hook that always returns true when bit 2 is set and `nullptr` otherwise. This keeps the meaning of "what the program shows after compressing": it is still the decode of the encoder's own values, never of the written stream. That is what makes the comparison worth running.

On the stream side, bit 3 used to mean "previews while decoding". The only decode that previews now is the program's route, so bit 3 becomes a choice between two decodes. When it is set, I call `decode_coefficients` on the stream with the fuzz pixel limit and one thread. I then reconstruct from the header's params and magic, with previews. When it is clear, I call `decode_file` with a default request, copy its header out and move its picture out. I could run both routes every time, but choosing by bit keeps each run cheap and still reaches both. Threaded encoding stays covered by bit 4 as before. I pull the header and picture out into shared locals, so the size check and the byte comparison are written once for both routes.

Edge cases: version 2.3 colour files use a packed layout. The library notes say the picture buffer's rows are cut from the sequence of padded samples. Both routes should give the program's picture buffer, so comparing whole pixel vectors stays valid. Pictures are at most 64 by 64 here, and the library comment gives small pictures a code allowance. So the memory bound that leaves the finest level in the stream should probably never apply. Even if it did, the bytes must still match. The header comment's description of bit 3 and of the encoder-side reconstruction needs updating to match.

What the target pins down stays the same. Both decodes succeed. The decoded width and height equal the encoded ones. The stream's pixels equal the encoder-side reconstruction byte for byte, whether it is reached through whole codes with previews or through the row-by-row library decode. The preview hooks return true, so the fuzzer never cancels a decode.